The terminal summary table and its "governed by" lines have two problems. A case name that contains a line break, for example one typed inside a spreadsheet cell, breaks the layout of the table and of the summary. When two cases share a name, the "Basin depth governed by" and "length governed by" lines do not say which of them governs. The jump kind, jump form and basin advice words should also come from the same translatable catalogue the report uses, so the terminal and the report agree. Names should stay on one line, and a governing case that was read from a file should also show its row.

Today `rowOf` puts `result.inputs.name` through `fitWidth` exactly as it was read. A carriage return or newline in a cell goes straight into the padded column and splits the row. The `governing` lambda in `tableText` has the same weakness: it writes the bare name followed by the figure in parentheses. That lambda has a second gap. When two inputs share a name, the reader cannot tell which one governs. `CaseInputs` already carries `line`, so I can print "line N; " inside the parentheses whenever `line > 0`. Cases not read from a file presumably have no row, and for them nothing extra appears. This matches the report summary, which now appends the row to the title in the same way.

I want one small helper that turns every line break into a blank. It has to replace "\r\n" first so that a Windows break becomes a single space instead of two, and only then the lone '\n' and '\r'. I use it in both the table row and the governing line. I prefer this to stripping the breaks out, because joining words would make the name harder to read. I also prefer it to changing the names when they are read in, because other outputs such as the spreadsheet writer probably want the name exactly as the user typed it.

The Chinese names helpers in the design layer (`jumpKindName`, `jumpFormName`, `basinAdviceText`) are going away in favour of the translated words in `report_words`. So the table now calls `jumpKindWords` and `jumpFormWords`, and `stoppedWords` uses `errorKindWords`, all with `ReportLanguage::Chinese` so the output stays the same as before. Tests should cover several things. A name containing "\r\n", "\n" and "\r" must come out with single blanks. A governing line for a case with a positive line must show "line N; " before the figure. A case with line 0 must show no row. The jump columns must still print the same Chinese text as before.